Ending ordano-cli while a transfer is under way does not stop the work cleanly. A termination signal or a --wait deadline should end it promptly. The manual-receive and catalog routines should stop at the next point where they can, and the program should not hang or report a false failure.

Today TransferContext carries the session, the parameters record, the UI port, the clock, the locale, the two lists and the polling timer. It has no way to learn that the program's work should end. TransferDesk builds the context from those values only. So Recibe_Manual and the other transfer routines run to their end even when a signal or a --wait deadline has asked the command to finish. Answer polling also only sleeps between ticks, with nothing that can wake it early.

I'll add a std::stop_token to the context and have TransferDesk take it as a new constructor argument. The routines can then check it, or hand it to the FTP session through stop_with. A token fits better than a separate flag or callback, because Invocation will own a std::stop_source that a signal or deadline requests.

Copying the token into the context keeps it valid however long the desk lives. Every place that builds TransferDesk needs to pass a token, so those callers still need a look. I'd test that a stop requested mid-receive ends Recibe_Manual through RunStopped, which the desk swallows. I'd also test that a stop before the call never reaches the server.